The iso-line graph misbehaves when the data holds damaged values. A station number far beyond the int range, or one that is NaN or infinite, is cast to int when the bottom axis range is worked out, which gives a garbage range. An unusable depth has the same problem on the section plot. When all stations coincide, or a range cannot be used, the axis has no sensible extent. A channel value off by hundreds of decades floods the log axis with ticks. The graph should still draw readable axes from such data so that the user can find and fix the bad point.

In drawChannelCurves the station range comes from std::minmax_element over x. Each end is then cast to int with static_cast. If a station number is outside the int range, that cast is undefined. If it is NaN, the comparisons inside minmax_element are unordered, so the result depends on where the NaN sits. The pair then goes straight into setAxisScale, and when every station is equal the range has zero width. setSectionData has the same weaknesses. It passes the raw x interval to setAxisScale, and when contourMethod is 1 it adds static_cast<int>(depth / 10.0) to the lowest level. That cast breaks for a NaN or huge depth.

I will compute the station range in doubles. I skip non-finite values and truncate each value with std::trunc, which keeps the whole-number meaning of the old int cast without the overflow. The anyStation flag seeds min and max from the first finite value. If no value is finite, the range stays 0..0. Keeping it in doubles is better than clamping to the int range, because a station of 1e12 is still a real station the user has to locate. The depth offset gets the same treatment: it is applied only when depth is finite, and it is truncated as a double.

Zero-width, reversed or non-finite ranges still need one place that turns them into a usable axis. I will route both the x axis and the inverted y axis of the section plot through AxisRange::linear from model/AxisRange.h. Probably I still have to write that helper, or at least check that it widens a degenerate span, orders its ends and rejects non-finite input. Doing this once is better than patching each setAxisScale call by hand, and it covers the highestLevel side of the y axis too.

channelScaleDiv has a separate problem. When a damaged channel value pushes m_channelHighest far from m_channelLowest, the span covers hundreds of decades. Every decade that is not a major step becomes a medium tick. I will cap that with kMostTicks at 40: beyond that span only the major decades, the labelled ones, get a tick. I leave the step search and the 2..9 minor ticks as they are. Those minors are only added when step is 1, and I should check how often that happens for large spans.

Tests should cover these cases. An x vector with NaN, infinity and 1e12 mixed with ordinary stations must give a finite bottom axis that includes the huge station. All-equal stations and all-non-finite stations must give a non-zero width. A NaN depth with contourMethod 1 must leave the lower level untouched. A channel span above 40 decades must produce no medium ticks, and a span of 40 or less must keep them.